The audio-stream menu only knows about AVI files. Those go through the splitter, and their pins show up as "Stream 01", "Stream 02" and so on. Every other container, such as an MKV with several audio tracks, plays through the decoder. For those files the menu offers no real tracks, and it gives no language or title. Asking for "-stream 2" can't select a second track, and picking a menu item can't switch to it. Users should see each track named by its language and title, start on the track they asked for, and switch tracks mid-playback without the movie restarting.

Today FilterGraph exposes nothing about the streams its decoder finds. The only stream information the menu builds from is the AVI splitter's pin count, which gives the plain "Stream 0N" captions. For a non-AVI file the graph's decoder reads the container headers and knows every track, but that knowledge never reaches the menu. So the graph needs to keep a list of what the decoder announced. I'll add a small MediaStream value holding a kind, a language and a title. It copies cheaply and is comparable, so the opener can caption tracks without touching GStreamer types. The graph returns streams() in file order, and the list stays empty until the headers are read. It also signals streamsAnnounced so the opener can refresh its menu once the list arrives.

For selection I keep the decoder that announced the streams and its GstStreamCollection, behind a forward declaration so the header stays free of GStreamer. A selection made before preroll has to wait until the collection exists. When it arrives, the decoder should start with the chosen audio track, or with the first one when the file has fewer tracks. Later calls to selectAudioStream switch inside the running graph by sending a fresh selection. The other way would be to rebuild the graph the way the AVI path does, but that restarts playback, and a decoder that supports stream selection makes the rebuild unnecessary. The index counts among audio streams only, so it matches the menu's numbering. The index is counted from 0, while the menu labels count from "Stream 01".

The opener then captions each track, turning "en" or "fre" into a language name when QLocale knows it. It parses "Stream NN" back into a number. When the same file is asked for again with another stream, it switches in place rather than reopening. A test should play a two-track MKV starting on the second track. It should check the captions and the reported stream, then switch and hear the other tone. Finally, it should confirm the graph, the running state and the position carried on without a restart.